The autopilot update tests drive CWS hold and the takeoff roll by poking internals. They set the channel and modes directly, copy the simulator's attitude into the autopilot by hand, and advance the world themselves. So they never check how a real CWS engagement chooses between holding the heading and holding a bank. The takeoff test also stops at the 80-knot callout and never reaches rotation or the positive-rate callout. I want these tests to fly through the bed's normal frames and real engagement, so that the engagement behaviour and the airborne callouts are actually covered.

Today HoldRig puts channel A into CWS by writing `ap.apA` and sets the pitch and roll modes to none. It forces `bankHoldMode` to true and resets both controllers. Its private `readAttitude` copies the world's pitch and bank into `ap.pitch` and `ap.bank`, negated, and keeps the previous values. `fly` sets `frameSeconds`, runs the elevator and aileron stages, and advances the world with `f.world().advance(dt)`. None of the autopilot's own tick runs, and the engagement logic is skipped. Bank hold is always on, even in the pitch test, which then has to zero `holdBank` itself. Whatever `setApA(CHANNEL_CWS)` would decide is never tested.

The sibling engagement tests no longer skip when the IRSs do not navigate. They now assert that they do, and they stop forcing `onGround`. So a channel can probably really engage on the `FlyingBed`, and the rig can use it. I make the constructor take an engage bank in degrees. It writes the negated bank into the world's flight state, runs one `f.bed.frame(0.05)` so the autopilot reads that attitude, then calls `ap.setApA(CHANNEL_CWS)`. `fly` then runs `f.bed.frame(0.05)` before the two stages, and it samples `ap.pitch` and `ap.bank` as the autopilot read them on that tick. `readAttitude` goes away.

I keep the stages running after each tick rather than dropping them. The stages are what the tests are about, and calling them explicitly keeps the rig's purpose visible. I could keep a hand-set variant next to the real one, but that would only preserve the coverage gap I am closing.

The tests now pin down the engagement outcome first. Engaged wings level, `getApA()` is `CHANNEL_CWS` and `bankHoldMode` is false, which means heading hold. The pitch test then changes only `holdPitch`. Engaged at 10 degrees, which is beyond the 6 degrees my rig comment names, `bankHoldMode` is true and `holdBank` is within 0.5 of 10, or of -10 for the right-bank case. The sign matters here. A positive engage bank is written as a negative simulator bank and read back as positive. The bank test therefore engages with the same sign as its ±20 target. `expectSettles` then starts from ±10 rather than 0. The turn-direction check stays as it is.

For the takeoff, the throttles are set by hand with the parking brake at `kBrakeMax` until both engines' N1 reach 85. That gives the spool-up a stationary start. Because the roll now begins later, the loop cap rises to 1200 frames. After the 80-knot callout I add a second phase. From 150 kt smoothed IAS, full elevator is applied with the trim at 0. At the moment `calloutPositiveRate` first sets, the test checks that `onGround` is false and that `irs1VerticalSpeed` exceeds 300, which means including the system queries header. The loop continues until positive rate has been called and `calloutThrustSet` has cleared. That clearing is the "above 100 ft" condition the earlier expectation already mentions. Both outcomes are expected at the end.

I rename the test to cover the positive-rate callout as well. The later part, which re-engages TO/GA and expects the roll callouts again, still starts by clearing the pitch mode. It needs a look to confirm it still holds after an actual climb-out rather than a stop at 80 kt.